Printing a program book always prints every page, whatever the print dialog says. Users who want only certain pages, or just the page holding the program they are looking at, get the whole book. The print dialog's page-range and current-page choices should be honoured. Each printed page should keep the number it has in the whole book, and it should be possible to tell when nothing was printed.

Today CBookPrinter::Print lays the book out, then loops over every page from 0 to the count Layout returns and calls PaintPage for each, starting a new page before each page after the first. The constructor builds m_rows from PrintRows(book), so every non-empty program is included. Nothing from the dialog reaches the printer. I will pass a page choice into Print. It holds either 1-based page ranges, meaning all pages when there are none, or the index of the program on display. Print turns that into a list of 0-based page indices and paints only those. PaintPage still takes the index within the full layout, so page numbers stay as they are in the whole book.

The newPage guard must depend on how many pages have already been painted, not on the index. Otherwise a range starting at page 3 would begin with a blank page. Counting painted pages also lets a caller see that a range beyond the end printed nothing. The count should be reset at the start of each Print. For the current program, the page is found from the row's program index. Tests should cover ranges clamped to the page count, an empty ranges list meaning all pages, and programs that fall on page boundaries or are empty.